The screen connection's live receiver and remote player objects have each grown into one broad interface. The live receiver mixes audio-channel choice with decoder settings and live requests. The player mixes step and segment progress with play-request bookkeeping and playback control. Callers such as the live view, the local and remote play handlers, the tests and the benchmark all reach into this single surface, which makes the code hard to follow and change. The wanted outcome is that each concern sits in its own clearly separated part, with no change in behaviour.

Today the live view calls audio methods straight on `m_net->Live()`: `ChooseAudioChannel`, `SelectAudioChannelOf`, `SelectNextAudioChannel` and `OnAudioMask`. When the shown channels change while stepping, it calls `StartNewSegment` straight on `Player()`. The live-view tests do the same. They read `net->Player().IsNewSegment()`, and they hold a `CLiveReceiver&` only to drive audio selection. The step, speed and state queries (`IsStepMode`, `PlayStep`, `SpeedStep`, `State`), the request queries (`IsRequestPending`, `PlayEventIds`) and `SetDecoderSettings` all share one flat interface as well.

I am splitting these into focused parts that are reached through accessors on the receiver and the player. Audio choice and decoder settings go in separate parts of the receiver. Segment and step progress and the request bookkeeping go in separate parts of the player. I could keep forwarding methods on the big classes so that callers stay untouched, but then the broad surface stays and the split only hides it. So every caller moves to the part it actually uses. In this test file, the new-segment checks go through the player's progress part. The audio test binds its reference to the receiver's audio part type instead of the whole receiver. That part probably lives inside the receiver, so the reference stays valid as long as `net` does, but I should confirm the accessor returns a reference and not a copy. `CScreenNetTestAccess::SetNewSegment` and `SetAudioMask` also need a look, so they still write the state the new parts read. `Live().IsLiveRequestPending` and `SetStopPauses` stay on the receiver itself.

The tests should keep their expectations exactly. No new segment starts for an unchanged split. A new segment starts only while stepping. `LastShownMask` is stored on the split command while stepping but not on a channel button. With audio mask 0x0024, a posted mask picks channel 2, and then 5 once channel 5 is selected.